The rich edit window's tool bar cannot show the opener's own user buttons. Editors should be able to attach one or two tool-bar style buttons to the rich edit control. Those buttons should take no focus and may be drawn flat. While the editing window is open they should appear on its tool bar, and afterwards they should go back to where they came from.

Today the button header has TButton, which builds on QPushButton, and TBitBtn, which builds on TButton. Neither suits a tool bar. A push button takes focus and draws a frame. So I'm adding a small control built on QToolButton, with Caption and Flat mapped onto text and autoRaise. Its constructor drops focus, and a click dispatches Click as TButton does. I'm also overriding ClicksOnMouseUp to return false. What that hook means in the base control still needs a look, because I'm assuming the tool button's own clicked signal already delivers the click.

The form takes these buttons from the opener, re-parents them into a box after Redo and sets them flat when reoFlatButtons is on. On close or destruction it puts each button back with its old parent and geometry. It holds them through QPointer, so a button deleted in between is skipped. Tests should check that the buttons never take focus, that Flat follows the option, and that a closed window leaves each button hidden, in its first parent and at its first geometry.